Faults armed on the demo service hit whichever request arrives next, so a test that wants, say, the login call to fail can be thrown off by a chat poll or parameter fetch that gets there first. A fault should be able to target one named endpoint, with other requests passing normally. A bad endpoint name should be refused.

Today TakeFault looks only at the front of faults_. Any request consumes it, counts it down, and pops it at zero. With several windows polling concurrently, a fault meant for w-login is spent on whatever arrives first. I want each fault to carry an optional endpoint, parsed from the /_sim/fault query. An empty or missing value means any endpoint. An empty value given explicitly, or one containing a slash, is rejected with a 400. Handle splits the request path into prefix and endpoint name. TakeFault then picks the first queued fault that AppliesTo that endpoint, instead of only the front one. That keeps FIFO order among faults that apply, and a filtered fault at the head no longer blocks unfiltered ones behind it. DescribeState should show "on <endpoint>".

The test needs to pin down the interleaving. Arm an error500 x2 on w-login, then an unfiltered body fault. Then request w-param, w-login, w-param, w-login, w-login in that order. The first w-param should take the unfiltered fault and return "any". The first two w-login requests should get 500s, while the second w-param gets normal parameters. After those two 500s the queue is empty, so the last w-login returns its normal reply. A query with an empty endpoint must come back as 400.